We need to measure how fast the card lists load on a large SQLite catalogue, and to compare the app's list queries with the same SQL run straight through the SQLite library. Today the count and page SQL is built and run inside one call, so it cannot be reused elsewhere.

Right now count_matching_cards and fetch_card_page each call build_where, put the SELECT together, and hand it straight to db.scalar or db.exec. So the SQL text and its bind list only exist inside those calls. A benchmark that wants to run the exact same statement through sqlite3_prepare_v2 has no way to get at them. Copying the query text into the benchmark is an option, but it would drift as soon as the filters or ordering change.

So I'll split each function in two. A builder returns a plain struct holding the SQL string and a QVariantList of binds, and the existing functions become thin wrappers that call the builder and then run the result. That means declaring the struct and both builders in this header and adding the QVariantList include. The page binds must keep limit and offset last so the LIMIT ? OFFSET ? placeholders still line up. Existing list tests should keep passing unchanged. While I'm here, PostgreSQL's ILIKE treats a backslash as an escape character by default, so ci_like should add ESCAPE '' for it.